Loading a .chordset file that is nested absurdly deep, such as hundreds of thousands of opening tags, should be refused without being parsed. The current chord set and the menu's current preset should stay as they were. Normal chord sets must still load, including ones with comments, CDATA, an XML declaration, or a ">" inside attribute values.

Loading a chord set file today hands the whole text to the XML parser. A document nested far deeper than any real preset probably makes a recursive parser go very deep, which risks blowing the stack or at least wasting a lot of work. I want a cheap pre-scan of the text that measures how deep the elements nest and rejects the file before parsing when the depth is far beyond what a chord set needs. The unit state must stay untouched, and currentPresetPath must keep pointing at the previous preset (Notes.chordset in the test).

The scan has to understand enough XML not to miscount. Comments can contain what look like tags, CDATA sections hold raw "<x><y>", quoted attribute values may include ">" or "/", and the "<?xml ?>" declaration and self-closing tags must not add depth. The test should pin both sides. A 200000-deep file of "<a>" leaves unitState() equal to before and the path unchanged. A shallow file mixing all those constructs loads, and p9_chord_type reads 4 after Chord1's chord_type of 3 is applied, which shows it really parsed.